The project-picker tests spend two separate cases, each loading its own fresh project, on flows that belong together: adding a file, the command fallback, and makeFullPath offering the picker. The picker behaviour should be checked as one sequence within a single project, so the tests show that every way of choosing something adds it to the same open project.

Today one test loads add.prj and checks that the add-file flow and chooseFileForCommand put the picked files (notes.txt, then another) into the project. A second test loads a separate full.prj, creates lib/header.qh, and defines a fullPath lambda around makeFullPath("header.qh", gKelvaneToolInfo, mayAsk) to check that the picker is offered and the directory ends up as a project path. The second project load only repeats setup. I will fold the makeFullPath part into the first test, after the inProject(other) check, drop the full.prj load, and rename the test to cover all three flows.

The makeFullPath steps then run against a project that already holds notes.txt and the other file. Their assertions probably check the header's directory and the returned path rather than an empty project, but I need to confirm that nothing there assumes a fresh project. pickerAccepts still has to be primed with the header's directory before mayAsk is true. The merged test should show that each of the three flows adds what was chosen to the same open project.